A PNG button image can still make the app allocate up to 2 GB for nothing. The reader refuses a PNG whose metadata chunks before the pixel data claim more bytes than the file holds, but a huge chunk declared after the pixel data, or a file cut off partway through a chunk, still gets through to libpng, which reserves the declared size before reading. Such files should be treated as invalid images everywhere they enter, the same way an unknown format is, rather than only on some reading paths.

Today `PictureReader::size` and `PictureReader::thumbnail` each call `pngHeaderChunksFit` before handing bytes to libpng or Qt. That walk stops at the first IDAT or IEND, so it only covers chunks ahead of the pixels. libpng also reads the chunks after the image data, allocating each declared length whole, and any path that decodes a PNG without going through those two methods gets no check at all. Guarding individual call sites is easy to miss.

I want to move the check to where the format is decided: `sniffFormat` returns "png" only when every chunk fits, and an empty format otherwise, so such a file becomes an invalid image from the start. The walk no longer stops at IDAT; it goes on to IEND, so a chunk after the pixels that overruns the remaining bytes, or a file truncated inside a chunk, is refused. I keep the length as a quint64 so a 0xFFFFFFFF length plus the 12 bytes of framing cannot wrap. Anything after IEND is ignored. If fewer than 8 bytes remain without an IEND, the loop ends and the file is accepted, and that is deliberate because libpng has no length to allocate from there. The two checks in `PictureReader` and the helper go away, along with its QtEndian include, and the header comment now states that PNG chunks must fit. Other places that build a `PictureReader` probably take their format from `sniffFormat`, but that needs a look.

Tests should cover these cases: a valid PNG sniffs as "png"; an oversized tEXt before IDAT and one after IDAT both sniff as empty; a PNG cut inside IDAT sniffs as empty; and trailing bytes after IEND are still accepted.